The Jobs menu names each burn job only as something like "Burn CD on virtual-cd - ended". Two burns of the same kind on the same drive look identical, and a job that failed reads the same as one that finished. Each entry should instead show when the job started, what it burned, and how it actually ended, so a user can tell jobs apart and see their outcome without opening each window. The GUI tests should expect this fuller wording.

Menu entries today are the job title plus " - running" or " - ended". The new wording puts the job's start time first, then the title, a comma and the source folder, then " - running" while the job runs and its result line once it ends, such as "Finished." or "Ended without completing." The Win32 data-CD test compares the first Jobs entry against the literal "Burn CD on virtual-cd - ended" in an 80-character buffer. A start time plus a full work-folder path can run past 80, so I widen the buffer to 200. The expected text becomes session->window().jobBoard().jobs()[0].startTime, then " Burn CD on virtual-cd, ", then source, then " - Finished." I read the start time from the job board and do not format a clock value myself, because a fresh format could differ from the board's by a second or in its format. The logic and Qt tests need the same update.

The placement test in the same Win32 file only checks that the progress window lies within the area and that its left edge is at or right of the main window's right edge. On a narrow work area that check either fails or hides a clamped window. I make it exact. If the main window's right edge plus the progress window's width fits within area.right, the left edge must equal mainRect.right. Otherwise the right edge must equal area.right. That pins both the beside case and the clamped case.